Loading an image from a file path can still hang. The image decoder checks that the path is a regular file and then opens it by name in a separate step, so a path that becomes a named pipe in between gets opened and waits for a writer indefinitely. The other file readers in the engine already refuse non-regular files without waiting. The image loader should follow the same rule: open only regular files, never block on anything else, and report a missing or non-regular file as not found.

Right now DecodeImageFile calls stat on the path and gives up only if stat succeeds and reports something other than a regular file. It then opens the path again with an ifstream, seeks to the end to learn the length, seeks back and reads. That leaves a window between the stat and the open in which the path can be swapped for a FIFO, and the ifstream open then blocks. If stat fails it simply carries on to the open as well. The XOF FileSource and the keyword scanner's FileHandle used to avoid this by opening with O_NONBLOCK and checking the already-open descriptor with fstat, and both now share one helper, OpenRegularFile, that returns a descriptor, optionally the size, and optionally whether the path was not a regular file. I want the image loader on that same path rather than a third copy of the open-then-fstat logic.

So I open through OpenRegularFile, take the length it reports, and map any negative descriptor to D3DRMERR_FILENOTFOUND, as before. The ifstream can't be built on a raw descriptor, so I read with ::read in a loop, and a small scope guard closes the descriptor on every return. The loop retries on EINTR, advances over short reads, and treats an error or a zero-byte read before the buffer is full as D3DRMERR_BADFILE, because the file shrank after its size was taken. If it grew, only the first length bytes are read, which matches the old behaviour. The 4 GiB cap stays, now as a std::uint64_t compared against the unsigned length, and the allocation is still guarded. An empty file skips the loop and goes to DecodeImageMemory with zero bytes, as it did before.

A test should check that a FIFO path returns D3DRMERR_FILENOTFOUND promptly instead of hanging, and that a directory or a missing path give the same result. It should also check that a normal image still decodes, and that an empty file reaches the memory decoder and fails there the same way it does now.